Two screenshot programs, the "nothing to print" one and the "unreadable images at start-up" one, each build the main window by hand. Each sets up a scripted file dialog service, app options, an empty printer list, services with a blank news address, and then the SheetMain. The two copies are identical and can drift apart. They should share one setup that keeps the program's real message boxes, and the pictures should come out the same as before.

Today both shot functions declare the same objects inline: a ScriptedFileDialogService, AppOptions, a PrinterList over an empty InstalledPrinter vector, and SheetMainServices with files set and news_address cleared. From those they construct app::SheetMain with "Vellumora". The nothing-to-print shot also reaches into printers.Settings() to force A4 without unprintable edges. The support header already has ScriptedSheet, but that one scripts the message boxes. These shots need the real boxes, because the boxes are the subject of the pictures, so I can't reuse ScriptedSheet as it is.

I'll add a sibling helper in the same header, MessageBoxSheet. It owns files, options, printers and sheet, and builds the services in a member function. The members must be declared before sheet so they exist when the constructor runs. It also has to expose printers, so the paper tweak in this file can go through window.printers.Settings(). The paper is still set after the sheet reads its settings. Both shot files then just bind a SheetMain reference to window.sheet and drop their now-unused includes. The check is that the pictures are unchanged: the real message boxes show up, and the paper settings still apply.